When a database call finds the connection lost, the keys the user typed while the call was waiting are held and then delivered afterwards. They act on whatever screen comes next, so typing done blind can trigger actions nobody intended. Input held during such a call should be discarded rather than delivered. The caller should learn how many key presses were dropped, so the message can explain why nothing happened. Keys typed after that should work normally again.

Right now the database wait holds back window-system input during a slow call and hands it to the screen once the call returns, and the existing test checks that behaviour. Nothing separates a call that succeeded from one that ended in EDbConnectionLost, so in both cases the held keys reach the next screen. I want a `TEsperaBanco::DescartaEntradaRetida()` that drains the held input into the input lock while it is engaged. It will wake the event dispatcher and process events while excluding timers, so refreshes do not fire mid-drain. It returns how many presses InputLock swallowed. I'm going with a count instead of a flag because the test needs it. In AvisaPerda, a refresh that is not the first to meet the loss still shows the message if keys were dropped, since the user needs to know why their typing did nothing. Without an application instance the function returns 0.

The new test in this file pins down four things. In a long call that throws EDbConnectionLost, while the window system posts a "1" and a Return and the screen is repainted from outside, the first discard reports 2. Once pending events are flushed, the screen has received no keys. A second discard reports 0. A key clicked afterwards arrives normally. The guard-side test covers refresh versus handler and checks that no refresh starts while the message is showing.